The program-runner the tests use to start the engine cannot yet express some cases we need to cover. A test cannot guarantee that each piece of input reaches the engine in a read of its own. Fixed pauses are only a guess, so a line end split from its line may silently arrive together with it. A test also cannot act as a GUI that closes input and output at the same moment, for example during `go infinite`. On top of that, the engine inherits whatever SIGINT disposition the test runner was given, and environment settings sit alongside existing variables of the same name instead of replacing them. Tests should mean the same thing wherever they run.

Today `RunProgram` writes each chunk once a pause has passed and nothing else. For the over-long answer case I want the carriage return at the end of the 64 MiB line and the following LF to reach the engine in separate reads. A 300 ms pause does not promise that. If the engine is still working through the huge line, the LF lands in the pipe behind it and one read takes both. The test would pass without ever covering the split. What I want is to hold a chunk back until the pipe is empty. Asking the pipe how many bytes are still unread with `ioctl(FIONREAD)` does this directly. I do this only when a chunk is about to start (`offset == 0`). A chunk larger than the pipe, like the 200000 spaces, still has to go out in several writes, and must not wait on its own tail. While bytes remain, I push `nextWrite` back by 5 ms and look again. That keeps the loop polling instead of spinning, and the pause the caller passes can then drop to 100 ms.

The second need is a GUI that closes both ends while a search is on. The existing `CloseOutputOnceShown` only closes our read end of the output. Input keeps coming until the chunks run out, so the engine sees SIGPIPE first and exits 141. To make the engine meet both closed pipes together, I stop it with SIGSTOP and wait with `WUNTRACED` until it really is stopped. Then I close the output, close the input, set `chunk` to `chunks.size()` so nothing more is written, and send SIGCONT. Closing both while it runs would leave a window where it might notice only one. The test should pin that closing both after "info depth 1 " ends the run with exit 0, no stderr, and within 1000 ms of the close. The two older cases keep 141.

SIGINT is a separate problem. Both runners called `posix_spawn` with no attributes. The child therefore took the runner's own disposition, and a runner started with SIGINT ignored (as under some shells or CI) would change what the interrupt tests see. I am moving the spawn into one helper. It ignores SIGINT around the spawn when the caller asks, as before, and otherwise uses `POSIX_SPAWN_SETSIGDEF` to reset SIGINT to its default. `RunProgramOnTerminal` uses the same helper with the interrupt not ignored, which also gives it the same environment handling. It used to pass `environ` straight through.

The environment builder appended settings after every inherited variable, so a test setting a name the runner already has produced two entries. Which one the engine picks then depends on lookup order. I match each inherited entry by its name up to and including the `=` against the start of each setting, and drop it when one matches. The settings are appended last, as before.

In the terminal runner's poll wait, the time to `nextWrite` was folded in even after that moment had passed. It probably rounded to zero near the boundary, which gave zero-timeout polls in a tight loop. I only fold it in while `nextWrite` is still ahead, and add 1 ms so the wake-up lands at or after it rather than just before.

Alongside this, `StreamOptions` needs two new fields, both off by default, so existing callers behave as they do now. The prompt-answers test switches its split run to read-first delivery, and its over-long case puts the CR and LF in different chunks. The output-bounds test becomes a table carrying a close-both case.